Once a file is mapped, a writer that opens it waits while its bytes are copied into the process's own memory. For a file larger than the memory there is room for, that copy cannot fit. Such files should still keep their bytes for readers, copied to disk instead of memory.

When something opens the mapped file for writing or cuts it short, the opener waits while the file's pages are replaced, at the same addresses, by a copy in the process's own memory. That keeps readers' bytes steady. But for a file bigger than the room left, which a memory limit or control group can make small, the copy takes exactly the memory the map was meant to spare. It may not fit at all. My plan is to place the copy in a file of the process's own without a name, made with O_TMPFILE and mapped MAP_FIXED over the old pages. Whether that path is taken probably depends on the room reported by the text limit code.

I try the file's own folder first, because copy_file_range there may share blocks rather than copy them. Then I try TMPDIR and then /var/tmp. I skip tmpfs and ramfs, since they keep files in memory. Only a handle is held after mapping, so the map has to remember the folder path as bytes for open(). That is the new QByteArray member. A full disk makes the copy fail, and what happens then still needs a look. An editor that saves by renaming a new file into place never triggers any of this.

A test should run under a small memory group, map a larger file, open it for writing, and check that a reader still sees the original bytes. The group setup is probably worth sharing between tests for this.